The WaveFileUtil headers all sit in one flat folder, and the byte I/O interfaces break the project's naming convention, where interfaces take an I_ prefix and classes a C_ prefix. The sources should be grouped into topic subfolders (riff, codec, cipher, sndfile) and the names brought in line, so the library is easier to navigate and reads consistently.

The sample reader header includes ByteIO.h from the top of WaveFileUtil. C_StoredSampleReader takes and holds a std::unique_ptr<ByteSource> and reads `length` bytes starting at `offset`. ByteIO.h is moving into the riff subfolder, and ByteSource becomes I_ByteSource, matching how I_SampleReader is already named. The reader's behaviour does not change. Only the include path and the type of the constructor argument and the m_source member change.

This can't be done one file at a time, because every user of these names has to switch together or the build breaks. The WavFile header and sources need the same include moves plus the ByteSink→I_ByteSink, FileByteSource→C_FileByteSource and AtomicFileSink→C_AtomicFileSink renames. The platform headers move into fs and text subfolders. I'm renaming outright rather than keeping aliases under the old names, since mixed naming would defeat the purpose. I should grep the whole project for leftover old names and paths. No new test is needed: the existing streaming and write tests should compile and pass unchanged.